There is no way to see how long after its own UTC (from RMC or ZDA) each GNSS line actually reaches us. That makes the configured GNSS latency impossible to check. The latency window should show a live figure for the last minute, read-only.

Today TfLatency only shows the measured cycle latency: the current value, the averaged value and the tolerance, all driven from LatencyModel through recordLatency and syncFromModel. Its layout is a single QVBoxLayout holding group_. The receiver's UTC against our arrival stamps is being tracked elsewhere, probably in a ReceiverClock owned by RealtimeSurvey. That tracker should produce a text like "87 ms (spread 4 ms, ...)", but the window has nowhere to put it. I add a second group box below the existing one. It holds a read-only line edit, eReceiverOffset_, whose tooltip warns that the figure includes the computer clock's error.

The window stays passive. showReceiverOffset sets the text and receiverOffset reads it back, so the formatting stays with the clock rather than being duplicated in the widget. The program can refresh it on each latencyMeasured signal. When no RMC or ZDA lines arrive, whatever text the clock gives is shown as is. A test should check that showReceiverOffset followed by receiverOffset returns the same string, and that the field is not editable.